The count of active players and the input bit masks for directions, placing and hurrying are each defined separately in several files. The puzzle players code, the overlay renderer, the scoring code and at least one other spot all carry their own copy of the player clamp. The menu and puzzle code also keep private hex masks. Number padding is spread the same way: a seven-wide field, a two-wide counter and a general right-aligner. I want one definition of each, shared by every caller, so the copies cannot drift apart and behaviour stays the same.

Right now the players file keeps its own ActivePlayers in an anonymous namespace. It returns 0 for a negative game::PlayerCount and caps at kPlayerSlots. The overlay renderer and another file use std::clamp to the same range, and the scoring code has an if/ternary copy. All of these give the same result. I'll keep one copy in the players file, outside the anonymous namespace, written as std::clamp(game::PlayerCount, 0, kPlayerSlots), and declare it in the players header. That needs <algorithm>. The renderer then calls puzzle::ActivePlayers(). The scoring code already sits in namespace puzzle, so it probably resolves the name unqualified once it includes the header. The file that had the third clamp still needs a look to check it sees the declaration.

The input masks work the same way. kPlaceButtons, kHurryButtons and kDirectionBits live in the players header, and the menu code has its own kDirectionBits, kUpBit and kDownBit. I'd rather use the named groups from the input module (input::kPlaceGroup, kHurryGroup, kDirections, kUp, kDown) than keep a second set of hex values. They seem to be enum values, so each use needs a static_cast<int32_t> before being masked against the int32_t words. I have to confirm that their values equal the old masks, or placing, hurrying and cursor movement would quietly change.

For the padding helpers, RightAligned moves into the text helpers next to TextBand. Field7 and CounterText become RightAligned(value, 7) and RightAligned(value, 2). The outputs match, since each one pads with spaces and keeps the last width characters. Tests should check that ActivePlayers returns 0 for a negative count, the count itself inside the range, and kPlayerSlots above it. They should also check that RightAligned keeps only the trailing digits of a number that is too long.